The dbengine code and its benchmarks reach into the entry layer's string-resource code for the string-table builder and scanner, so the engine depends on the entry layer. String-table handling should be a shared platform facility that dbengine and entry can both use without crossing into each other.

Right now this benchmark includes the entry-layer string-table header and calls tw::entry::BuildStringTable to make a 300-record table starting at id 23536. It then times tw::entry::ScanStringTable looking up the last id. The engine's reader code, its tests, and the entry benchmarks use the same entry-namespace functions. So the string-table format sits in the entry layer even though dbengine needs it at a lower level. I plan to move the table code under platform/classes, beside resources.h, and have the functions live directly in namespace tw.

I will not keep forwarding aliases in tw::entry. Every caller should point at the single new home instead. That means this benchmark only needs a new include and two call sites updated. The table contents and the id being looked up stay as they are, so timings remain comparable. The test helper CompileTableSource also moves, into tw::tabletest, and every test that uses it needs updating. I still need to check the build files so the benchmark links the platform target. The existing tests that compare embedded tables against their compiled source, and that check the ListStringTable counts, should pass unchanged once they are rebuilt against the moved code.